The order-list screens each carry their own copy of the "one order screen at a time" rule before opening an order screen. The copies can drift apart. All lists should share one rule: the drawer at the root presents, and nothing opens while it already shows something.

Today `LimitOpenViewController::presentNewOrder` and `HoldDetailViewController::didSelectRowWithKey` each run the same steps. They walk `parentViewController()` up to the root and return if the root already has a `presentedViewController()`. Otherwise they build the screen, wrap it in a `BaseNavigationController`, and call `presentViewController` on the list itself, even though the comment says the root presents. I want that rule in one place: a `tradelist` helper declared beside `loadFailureText` and `makeNoticeLabel`. It takes the list and a builder, checks the root, and presents from the root. A shared helper beats fixing each copy, because any new list picks up the same behaviour.

Passing a builder, rather than a finished controller, keeps the current order of work. The symbol lookup through `bizSDK()` and the construction of `LimitOpenTradeViewController` or `MarketCloseViewController` still happen only when the screen will be shown. The lambdas capture by reference (`holdBillForRow(orderCode)` uses `orderCode`), so the helper must call `make` synchronously and not keep it. The empty-symbols and null-`bizSDK()` cases stay inside the builder as they are. Other lists with the same inline guard probably need the same change. A test should pin down two things: a second tap while an order screen is up presents nothing and never calls the builder, and the presentation lands on the root.